The detection-settings tests have become hard to read and slow to maintain. One behaviour is spread over several small tests. Some checks repeat each other, or pin an exact comparison to a hand-typed π. The "emptied field" case sits outside the table of refused entries, where it belongs. I want the same behaviour covered by fewer, denser tests: presets and the texts they produce, loading, field editing with sensitivities and options, refusals, and preview grey with rotation limits. No behaviour of the settings model should be left unchecked, so later changes to the window's model stay safe to make.

The file has one test for the kernel preset values and totals and another for what the model shows after applying a preset. It has an editing test for the kernel fields and a separate test for the sensitivities, limits and show-mode options. The refusal table is followed by a stray block that builds its own model to check that an emptied field goes back without a message. Many assertions are single EXPECT_EQ calls on neighbouring values. Those read better as one tuple comparison with std::tie or std::make_tuple, and a failure message then shows all of them together.

I plan to merge the preset-text checks into the preset test and rename it to say it covers totals and their texts. I will also drop the m.Load() before ApplyPreset there, because applying a preset should produce its fields on its own. The check that s.WeightKernel[0][0] becomes 0.0095f after the Gauss preset goes away. The Gauss weight values are already pinned through PresetValues, and the dot-locale model's shown text "0.0095" is still checked. The sensitivity, limit and show-mode edits fold into the kernel-editing test, which gets a matching name. Show mode then becomes one tuple per mode, comparing ShowMode, Option1 and Option2.

In the load test, I compare the whole group of kernels, both sensitivities and RotationLimit against the copy taken before Load. The point is that Load changes nothing, and that comparison says it directly. Hard-coded 0.2 and 3.0 would only restate the defaults. The explicit RotationLimit == 0 check is dropped; the "60"/"35" field texts still show that a zero limit gives the initial text.

One edge needs care in the editing test. Once the three edits are batched, EditSubtract(9, "1") runs before the subtract total is read. The expected text is therefore "Всего 104,250000 %  из 100 %", not 103,25. The extra 1 at SubtractKernel[3][3] counts. The Text001 and Text009 comments stay, because the box-to-cell mapping is not obvious. The emptied-field case becomes a table row: Weight typed as "", expected stored value 5.7546, no message. It then goes through ConfirmWeight(7) and the "shows what is stored" check like every other row, instead of using box 1 and a literal "0,9804". Just before the switch I take a reference to m.fields() once, to shorten the lines.

For the preview-grey and rotation-read test, the grey cases become an inline braced list of std::pair, so the named array is gone. The two settings objects are declared together. After the "already set: kept" second read, one pair comparison against 60 * kPi / 180 and 35 * kPi / 180 replaces the repeated DOUBLE_EQ checks written with 3.14159. This is an exact equality, so it relies on ReadRotationLimits computing degrees times kPi over 180 in the same order. Probably kPi is 3.14159, since the edit test expects 1.570795 for 90 degrees, but I should confirm this before trusting an exact comparison.

Alongside this, the sphere tests are being tidied in the same way. Press helpers move into the shared sphere test utility, and a common refined-circle expectation is added to the refinement tests. None of that touches this file. What the tests here must still pin down: preset totals within 0.0005 of 100, and exact Gauss cells and caption. Load leaves every setting untouched and shows the locale's separator. Clearing a box keeps the element but refreshes the totals. Non-numbers and out-of-range entries are refused with the right text. Nonexistent boxes 0, 26 and subtract 10 change nothing.